The tests for outside file changes each build their own view subclass to reach the caret position, and they insert text through the raw buffer call, which needs a null first argument and two throwaway output ints. This duplicates helper code that other view tests probably need as well, and it makes a simple setup step noisy. I want these tests to use the shared view test helpers: a common probe view that exposes the caret, and a one-line insert helper. Coverage should stay the same, with less local boilerplate to keep in step with the view class.

Right now the test file defines a local DocView that derives from QuillView only to add PlaceCaret. That method sets m_ptCursorPos, m_ptSelStart and m_ptSelEnd to the same point. Open<Doc> holds a DocView, and the tests make more of them by hand: `fresh` and `second`. Editing goes through GetTextBuffer().InsertText(nullptr, 0, 0, "mine ", endLine, endChar), and endLine and endChar are never read. I want this scaffolding to live in the shared view fixture header, as testing::ProbeView and testing::Insert. Then this file stops carrying its own copy, and other view tests can use the same helpers.

ProbeView probably exposes the protected members directly rather than through a PlaceCaret-style method, so the timestamp test would assign m_ptCursorPos alone. One point needs checking: the old helper also set the selection start and end. If the reload path reads the selection, dropping those two assignments could change what the test exercises. I'll look at what the silent reload does with the caret and selection. If it clamps or keeps only the cursor position, setting m_ptCursorPos alone is enough. If not, I'll set the selection as well. The rest of the change is mechanical: the include of quill_view.h becomes view/view_fixture.h, a `using testing::ProbeView` replaces the class, and the three view declarations change type.

The fixture header has to provide ProbeView with CheckTimestamp, SetDocument and OnInitialUpdate reachable, and Insert taking a text buffer, a line, a column and the text. I need to confirm that Insert passes a null view the way the old call did, so no view gets notified differently. The tests should keep pinning down the same behaviour. A fresh check reports no change. An outside rewrite is detected and silently reloaded, while the edit of "mine " and the caret at (2, 2) are handled as before. A view that never recorded a time does nothing, and a deleted file counts as unchanged. In the dialog flow, only checked documents reload and the others just record their times.